The INI file class can lose data in two ways. If a save is interrupted after the temporary copy is written but before it replaces the real file, the next open finds no file and reads as empty, though the whole content sits in the temporary copy. If the file exists but cannot be read, a later save overwrites it with whatever little the program set. We want recovery from a whole temporary copy, a save that refuses to clobber an unreadable file, and documented limits on what names and values can be.

Today the header promises that reading never fails: a missing or unreadable file reads as empty. save() writes the whole file as one crash-safe replacement, probably through a temporary copy that is then renamed over the target. That leaves a gap. If the process dies between writing the temporary copy and the rename, the target may be gone and the good data sits only in the temporary copy. The next open treats that as empty. Separately, an existing but unreadable file also reads as empty, and save() would then replace it and drop everything it held. I am keeping "reading never fails" as the rule. On open, when the file is missing and its temporary copy is whole, I read that copy and let the next save put it in place. save() returns false when the file exists but could not be read, so the disk stays as it was. To carry the outcome of opening, I am adding a private constructor that takes the path plus ready-made Content. That probably also lets fromBytes build an instance without touching disk.

"Whole" needs a definition in the source, and I still need to check what the save path writes to make it checkable. A truncated temp copy must be ignored, not half-loaded. I am also documenting what round-trips: names without line breaks, no "=" in keys, no "]" in sections, nothing starting with ";" or "[", and values ending at the first line break. Tests should cover four cases. A missing file with a whole temp copy reads its values and is renamed on save. A missing file with a partial temp copy reads empty. An unreadable existing file makes save() false and leaves the file unchanged. A value containing a line break comes back cut at the break. I am also fixing the access-specifier indentation and wrapping the long readString declaration to match the formatting elsewhere.